The word-processor merge now uses LibreOffice, but the template tree for kind 3 (the "WORD" branch) still looks only for Microsoft Word ".dot" files in docsource/. So the OpenDocument templates (".ott") and documents (".odt") that users keep there never show up. The tree should list both kinds, matching extensions without regard to case. A name that exists in both forms should appear once. The empty template ("leeg") and the merge's combined document ("Samengevoegd") should stay out of the list. Choosing an entry must open the file that is really on disk.

Today AddScannedFolder gets a single extension from its caller, which is place.extension from KindPlaceOf. It walks the folder recursively. Subfolders become "\" plus the upper-case name. Files become leaves when their name is longer than the extension and ends with it, compared without case. For kind 3 that extension is ".dot", so the word branch only ever shows old Word templates. TemplateFileOf builds a path from KindPlaceOf(kind).extension alone, so even a listed name could only resolve to one extension.

The root cause is that each kind is tied to exactly one extension. Kind 3 needs two, ".ott" and ".odt". I'll make AddScannedFolder ask a small helper for the list of extensions a kind carries. For kind 3 that is both OpenDocument extensions, and for every other kind it is just the registered one. That is better than adding a second extension parameter or a special branch in BuildTemplateTree. TemplateFileOf needs the same list, and one helper keeps the scanner and the resolver in agreement. The registered extension for kind 3 becomes ".ott", because a new template should be written as an OpenDocument template. ".dot" files stop appearing altogether, which fits the move to LibreOffice. Since the helper reads KindPlaceOf, AddScannedFolder no longer needs the extension parameter, and the call in BuildTemplateTree drops it.

For each file I try the extensions in order and stop at the first one that matches. That means a file is considered once even if two extensions could fit. A folder can hold both "Brief.ott" and "Brief.odt". The tree shows names without extensions, so I keep a per-folder list of names already added and skip duplicates, comparing without case. Entries come sorted by name, ignoring case, so which of the two files wins is decided by that sort order. That doesn't matter for the tree, because only the name shows. The empty template "leeg" and the combined document "Samengevoegd" are files the merge itself uses, not templates to choose. They are hidden for kind 3 only, again without case. The dedup list is local to one folder level, so a name in a subfolder doesn't clash with one in the parent, which is correct because their relative names differ.

TemplateFileOf has to map a chosen name back to a real file. It will try each scanned extension through PathBelowFolder and return the first path that exists as a file. If none exists, it falls back to the old path built with the registered extension, so callers that create a new template still get a sensible target, now ending in ".ott" for kind 3. For the other kinds the loop checks the single registered extension and then falls back to the same path, so their behaviour is the same as before.

Elsewhere the main window's "Word-documenten" command is moving to the template selector for kind 3, and it resolves the choice with TemplateFileOf(3, …). That caller is why the lookup must return the actual ".ott" or ".odt" file. Whatever else writes or names files in docsource/ with ".dot" probably needs a look.

The tree test should pin several things down. It should mix "Brief.ott", "Intern/Memo.ODT", "Offerte.odt", a leftover "Oud.dot", "leeg.ott" and "Samengevoegd.odt". The expected WORD branch is "\INTERN" with "Memo", then "Brief" and "Offerte", with no "Oud", "leeg" or "Samengevoegd". A merge test through the selector should confirm that choosing "Brief" opens the existing file.